Several report dialogs build their own "&Continuer"/"Annuler" button boxes with the same code, pasted in each dialog. Every copy has to stay in sync: the default button, the object name that tests look up, and the accept and reject wiring. Keep one shared definition so these dialogs cannot drift apart.

Today ReportOptionsDialog builds its QDialogButtonBox inline. It adds an AcceptRole button labelled "&Continuer", names it "continueButton", makes it the default, and adds an "Annuler" RejectRole button. It then connects accepted and rejected to the dialog's accept and reject. ExportDialog repeats these same lines word for word. I'll move this into one helper in report/dialog_buttons.h, continueCancelButtons(QDialog*), which returns the box with the dialog as its parent. Each constructor then just places the box in its layout as before.

A helper function is enough here. A shared base dialog class would tie layout and margins together, and they only happen to match. After the move the QPushButton include can go from both dialogs, but QDialogButtonBox stays because the return type names it. A test should check that each dialog still has a default "continueButton" that accepts it, and a cancel button that rejects it.